The DXT row encoders only use scalar, SSE4.1 and AVX2 code. On CPUs with AVX-512 (F, BW and DQ), compression leaves available throughput unused. Add an AVX-512 level that the runtime dispatcher picks automatically when the CPU supports it. It must produce the same output as the existing levels, and the row-encoder tests must cover it.

The row-encoder test file parameterises its suite over `allLevels`, which lists scalar, sse41 and avx2. `levelName` maps each level to a gtest-safe name by indexing a parallel `names` array with the enum value. Adding `avx512` to the `DxtSimdLevel` enum is not enough on its own. If the enum grows without the test lists, the new encoders are never exercised. If `allLevels` grows but `names` does not, `levelName` reads past the array. So both arrays need the new entry in the same order as the enum. Test names must stay plain identifiers, so I use "avx512" here, just as the existing name is "sse41" and not "sse4.1".

Elsewhere I extend the enum, `cpuHas` (avx512f, avx512bw, avx512dq, plus the avx2 check, so the levels stay ordered), `bestLevel`, `dxtRowEncodersFor`, `dxtSimdLevelName` and the benchmark and compressor level lists. On machines without AVX-512, `dxtRowEncodersFor` returns nullptr. The parameterised tests probably skip in that case, but that still needs a look. The tests should confirm that the AVX-512 encoders match the other levels at every row length and stride, without writing into the canary bytes.